Large layer shadows with a blur radius can produce a mask bigger than the intended maximum side length. The density cap only considers the shape's own size, not the blur spread around it. Shadow masks should stay within the limit at any density, to keep memory bounded and avoid oversized surfaces.

In LayerShadow::draw I take the context's density and clamp it per axis so that shape.width() or shape.height() times the density stays within MaximumMaskSide. That density pair goes into the key passed to maskFor together with the shadow radius. The blurred mask, though, has to hold more than the shape: the blur probably spreads outward by some multiple of shadowRadius. So a shape close to the cap, with a nonzero radius, still gets a mask wider than MaximumMaskSide. I think the mask builder pads by roughly three radii, but that needs checking.

The simplest fix is to divide by the padded extent, shape size plus 3 * shadowRadius, so the existing cap covers the real surface. I could clamp inside the mask builder instead. But the densities are part of the cache key, so it is cleaner to compute them once here. A test should pin down a large shape with a big radius and check that the mask's pixel dimensions never exceed MaximumMaskSide. It should also check that a zero radius behaves as it does today.